The simulated accessory reports the same product name in application mode no matter which firmware it runs. After a simulated firmware update, the device listing cannot show that the new firmware took effect. The application-mode product string should include the running firmware version, e.g. "Nerova HDMI Accessory v2.1".

Today Product() returns a string_view that picks between the ApplicationProduct and BootloaderProduct constants by mode. Because it only points at fixed text, it cannot carry anything that changes at run time. I want application mode to append " v" plus the major and minor parts of the stored firmware version. StoredApplicationVersion(state_) gives a uint16_t; I'll treat the high byte as major and the low byte as minor. Building that text means a new string, so the return type becomes std::string. I keep the bootloader branch returning BootloaderProduct unchanged.

Changing the return type ripples outward. The header declaration needs the same change, with a comment saying what the suffix looks like. SimulatedBus::DeviceString holds the result in a local, and a string_view there would dangle, so that local must become std::string too. Any other callers probably need a look. The process test should check that the listing shows "v1.0" before the update and "v2.1" after it, which proves the new firmware is reported.